When the viewer starts on a folder, the first image's bytes are already read early, but its decode still waits until the prefetcher asks for it, so the first picture appears later than it could. A preview request then decodes a blurry version when a sharp one could already be ready. The first image should be decoded early, in the background, and handed over once to the prefetcher. It should never be served for any other path.

Today main hands `EarlyImageRead::start` to `FolderListing::startEarly`. The prefetcher's `decode` calls `EarlyImageRead::takeOrOpen`, which returns a stream for any path, early or freshly opened, and then decodes it itself, as a preview or full image. So only the reading is done ahead of time. The decode starts on the critical path. I want the early work to go as far as a finished sharp image plus its `ImageFile`. `take` should return an optional that is present only for the started path, and only the first time. Otherwise the prefetcher opens an `ImageStream` itself with `decodeByteBudget` and decodes as before. If the early result is present, a preview job simply uses the sharp image. The stamp still comes from that file's `cutShort`, size and modified time. `leaving` has to count the new worker in `underWay`, and main passes the new start function.

The test should pin down three things. A take for a different path yields nothing. A second take for the same path yields nothing. The early pixels equal the reference `image`. The abandon test used big.jpg, which could likely be read fully before `abandon` takes effect. I'll make a 64 MiB sparse long.jpg so `cutShort` is reliably set.